From Python, convert() only accepts "latin1", "cp1252" or "utf-8" (in any spelling Python knows), and the caller has to know beforehand which one a file uses. The C interface and the command-line program can now guess the encoding and read the survey as JSON, but Python can do neither. Python users should be able to pass encoding="auto", learn from result.encoding which encoding was actually used, and get the survey itself through read_survey without parsing the XML. The conversion must keep letting other threads run while it works.

Today the binding's encodingNamed asks Python's codec registry for the canonical name and maps only "latin1", "cp1252" and "utf-8" to a vqz2xml::Encoding. Any other name raises a ValueError listing those three. "auto" is not a codec Python knows, so it fails at that lookup and never reaches the library, even though the library and the C interface can now choose an encoding from the bytes. PyResult holds complete, xml and diagnostic, so even with auto a caller could not tell which encoding was chosen.

I will check for auto first, using the library's own vqz2xml::encodingNamed and returning Encoding::Auto when it recognises the name, and only after that fall through to the codec lookup. That keeps every spelling Python accepts for the three real encodings, and the library decides which spellings count as auto. I still need to check whether it takes "AUTO" or "Auto" as well, so the docstring and tests match what it does. The ValueError text will list "auto" too. PyResult gets an encoding string filled from vqz2xml::encodingName(result.encoding), so an explicit request reports itself and an auto request reports "latin1", "cp1252" or "utf-8". It is exposed read-only like the other fields. __repr__ stays as it is.

For the survey I could bind the whole model (head, variables, notes, each enum) class by class in pybind11. That is a lot of binding surface, and it would have to follow every change to the model. The library already has toJson(SurveyResult), the document the C interface and the program's JSON output produce. So a private _read_survey_json(data, encoding) returns that string, and a Python-level read_survey probably parses it with json and wraps it. That wrapper, its type stubs and the docs still need writing. Python then sees the same snake_case names and nulls as other users of the JSON.

The function follows the same order as convert. It resolves the encoding and takes the BytesView while holding the GIL, because both touch Python objects. Then it releases the GIL only around readSurvey and toJson. Errors in the encoding name therefore raise ValueError before any reading starts. A std::bad_alloc from readSurvey leaves the scope, which takes the GIL back, and pybind11 should turn it into MemoryError. The view has to outlive the released section, which it does because it is declared before the release.

Tests should check several cases. convert(..., "auto") on input with a UTF-8 "é" reports "utf-8" and writes &#xe9;. A lone 0x93 byte gives "cp1252". Empty input falls back to "latin1", matching the C tests. Explicit encodings report themselves, alias spellings still work, and an unknown name raises ValueError whose message mentions "auto". For the survey, _read_survey_json on each golden case should give the same JSON as the C function vqz2xml_read_survey_json. read_survey should hand back that data parsed. Both should also accept bytearray and memoryview.